When importing several brews from one file, a brew that gets numbered on from the highest existing number can take the very number a later brew of the same file carries as its own. That later brew then loses its own number and is renumbered. Brews that bring their own free number should keep it, whatever their order in the file.

Today numberplan gathers the numbers already in the list, sets next to highest + 1, and walks the plan once. A checked brew keeps its own number if ownnumber is set, the number is positive and it is not yet taken. Otherwise it gets the next free number from next. Because the walk is in file order, an earlier brew without a usable own number may take, say, highest + 1. A later brew whose own number is exactly that then finds it taken and is numbered on too. Own numbers above highest are what cause this.

I split the work into two passes. The first pass resets every number to notgivenint and hands out own numbers only, using taken.insert(own).second so that the first brew with a given own number keeps it and a duplicate later in the file falls through. The second pass numbers the remaining checked brews from next, skipping numbers in taken, which by then includes every claimed own number. Unchecked brews keep notgivenint, as before. A test should import a brew with no own number followed by one whose own number is highest + 1. The second should keep its number and the first should get the next free number after it. Duplicate own numbers within the file and unchecked brews deserve cases too.